The clock pie in draw_clock hard-codes 2π, 24 and 2000 in its formulas, even though the dial's step count and full time already exist as constants. If either constant changes, the pie's angle and sector count quietly disagree with the rest of the dial. The formulas should use the shared constants, and the pie and its colours must stay exactly as they are now.

In draw_clock, when clock_time is below dial_full_time, the end angle is time times 6.2831854 divided by a literal 2000. The whole-sector count is the float product time*24, truncated after dividing by 2000.0. The guard already compares against dial_full_time, so the literal 2000 presumably duplicates it, and the 24 duplicates dial_steps, the one-point-every-15-degrees rim count. I add a double full_turn next to dial_step and write both formulas with full_turn, dial_full_time and dial_steps.

The risk is precision, not the arithmetic itself. The sector count picks the material at the thresholds sectors >= 5 and >= 2. A value landing exactly on a whole sector could truncate differently if the evaluation order or type changes. So I keep the product in float and do the division in double by casting dial_full_time explicitly, and a comment records that split. The angle stays a double computation cast to float. The ClockPie cases for 1000, 1999, 2000 and 5000 ticks should pin down that the covered degrees do not move.